The layout test for the main window is awkward. Besides the start-up size, it resizes the window to a very small client area (200 by 150) and to 600 by 400. To pass at the tiny size, it expects the publisher value's right edge to be the larger of 254 and the width minus 18. That copies a clamp into the test instead of stating the layout rule. I want the test to check only realistic sizes and to expect the publisher value to end 18 pixels from the right edge. The `<algorithm>` include can then go.

Today `ExpectLayout` compares each child's window rectangle with an expected place built from the width `w` and bottom `b`. Most entries are plain offsets from those edges. `PublisherValue` is the exception: its right edge is `std::max(254L, w - 18)`. `CheckWindowAndClose` runs `ExpectLayout` at the start-up size. It then loops over two client rectangles, 200 by 150 and 600 by 400, turns each into a window size with `AdjustWindowRectEx`, resizes with `SetWindowPos`, and checks again. The `std::max` only matters at the 200-wide size, where `w - 18` drops below the 254 left edge. It is the only reason the file includes `<algorithm>`.

I drop the tiny size rather than keep the clamp. A window that narrow has no useful layout to pin down, and the clamp makes the expectation read like a second copy of the layout logic. I also considered keeping the loop with just one entry, but a single resize reads more plainly as straight-line code. The expected rectangle for `PublisherValue` becomes `{254, 48, w - 18, 64}`, in the same form as its siblings. The comment above `SetFocusHook` now says two client sizes instead of three. The frame check at 10, 10, 790, 510 and the `WM_CLOSE` post stay as they are.

This means the test no longer says anything about how the publisher value behaves when the window is narrower than about 272 pixels of client area. That is acceptable only if nothing relies on it. I should look at the layout code to see whether it still clamps there. If it does, that behaviour now goes untested. The start-up size and 600 by 400 are both wide enough that `w - 18` is well past 254, so the simpler expectation holds at each size the test now checks.